Only millisecond rounding of durations exists today, buried privately in the security scan output, and it can overflow near the int64 limits. A general Go-style Duration.Round should be available alongside the duration formatting helpers: any positive unit, halves rounded away from zero, saturating at the limits, and the input unchanged for a non-positive unit. It needs tests.

The scan summary rounds with a private roundToMillis in an anonymous namespace. It hardcodes 1,000,000 ns and computes r + r < m and ns + (m - r) straight in long long. With a millisecond unit that is fine in practice. Generalised to an arbitrary unit, though, r + r can overflow once the remainder is large, and ns + (m - r) can step past the int64 bounds. I'll move the logic into gotext next to formatDuration as roundDuration(d, m) with Go's semantics. The half comparison is done in unsigned arithmetic. Before stepping away from zero, I check the result against max or min and saturate there if it would cross. A unit of zero or below returns d unchanged. The call site then becomes roundDuration(result.Duration, 1ms), and the old helper and its namespace go away.

Tests should cover zero, just below half and exactly half in both signs (halves move away from zero), and a multi-digit case such as 2345678901ns rounding to 2346ms. They also need a non-millisecond unit (1h15m at 30min), zero and negative units, and saturation at both int64 extremes. Rounding max by max itself must stay max.